The decoder tests each hand-roll their own zlib deflate setup. The repeated-zero gzip test builds its header and trailer byte by byte, and the dictionary test uses a fixed 1024-byte output buffer. I want one shared helper for compressing test data, so the tests stay short and consistent and cannot silently truncate their output.

Right now the fixture header only offers one-shot helpers, ZLibCompress and RawDeflate, plus GZipMember. Those can't cover streaming cases. One test deflates with Z_FULL_FLUSH and then Z_FINISH on the same stream, another needs a preset dictionary, so each test drives z_stream directly and sizes its buffers by hand. The dictionary test writes into a fixed 1024-byte buffer, which caps how much output it can hold.

I'll declare a small non-copyable class in the header that owns one deflate stream, takes the window bits and an optional dictionary, and returns whatever each Feed call produces. Copying has to be deleted because the stream must be ended exactly once. Feed should loop over a fixed block until deflate leaves output space free, so large outputs are not cut off.

The gzip member spec also gets an optional pre-deflated body. Then the repeated-zero test can reuse GZipMember while still supplying its own CRC and ISize. That header now includes zlib.h so callers get the Z_ constants through it.

Tests should confirm that the existing decoder results stay unchanged: the dictionary stream is still rejected, and the repeated member still decodes to the full length.